Several source files, including the Huffman table-building tests, are not laid out the way the project's formatter would lay them out. Long call arguments are wrapped inconsistently. Aligned trailing comments and brace-initialized case lists use uneven padding. Access specifiers and short switch cases also differ in style between files. Running the formatter over the tree produces noise, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the Huffman test file, the BuildHuffTable call inside BuildAndCheck wraps its arguments after the first two. The formatter's layout puts the whole call on a continuation line after `int result =` and then splits the rest once. The "over-subscribed deep" entry in the BuildResults case table splits its fields across two lines in an ad-hoc way. Because the entry is too long to fit on one line, the formatter breaks that entry one field per line. I will take the formatter's output as it comes and not hand-tune it. Otherwise the next formatter run would just undo my edits and the churn would start again.

The same pass probably touches the other files in the tree. That includes the CabRead32 shift expression, the trailing comments in SerializeCabinetHead, the OpenCabinet signature, the switch statements in QencDataName and QencMake, and the `protected:` indentation and case tables in the Quantum paged tests. None of this changes tokens, values or control flow. No new test is needed. The existing MszipTables and Quantum tests should still pass unchanged, which confirms that only layout moved. A formatter dry run across the tree that reports nothing left to change is the real check here.